Images currently fail in two ways that give no reason. Loading a PNG accepts any regular file of any size, and its header can claim enormous pixel dimensions that the decoder would then try to allocate. Drawings that Cairo cannot make, because a size is too large, infinite or NaN, come back as a bare invalid image. Loading should refuse oversized files and oversized images up front. A failed image should carry Cairo's reason, and that reason should appear when someone tries to write the image out.

Today `fromPNGFile` checks only `is_regular_file` and then passes the path to `cairo_image_surface_create_from_png`. That call trusts the IHDR width and height and allocates whatever they say. The `Image(shared_ptr<cairo_surface_t>)` constructor accepts a surface that is already in an error state and treats it as valid. When the surface is null, `writePNG` says only "no image to write". I plan to read the file first, with a byte cap, through the project's input-file reader. I still need to check how that reader reports ENOENT, so that "no such image file" is kept. Then I check the signature, confirm the bytes at offset 12 are "IHDR", and read the two big-endian sides at offsets 16 and 20. Either side above `kMaxPNGSide` is refused, and so is anything shorter than 24 bytes. Decoding then runs from the bytes already in memory through a stream callback, so the file is not opened a second time.

For drawing failures, the constructor checks `cairo_surface_status`. If the status is an error, it records the reason in `error_` and drops the surface. `Image::failed` lets a canvas hand over its own error text. `writePNG` reports `error_` when it is not empty. The tests should cover widths or heights of 32768, 40000 and infinity, and check that the error mentions "invalid value" and that `writePNG` returns the same message. They should also cover a header claiming 100000×100000 being refused before any decoding happens.